The open/save tests have grown into several overlapping cases. One checks a first and a second save, one checks saving in batches, and one checks that opening B leaves nothing of A. The schema cases repeat the same CREATE TABLE text again and again. At the same time, some limits are never tested: the highest crossword number the file can hold, clues that end at the far edge of a large grid, and the smallest window in which a crossword still opens. The suite should be shorter, and each behaviour should be checked in one place, with these limits covered.

Today the suite has three scenarios that overlap. aMissingFileTakesAFirstSaveAndASecondAddsNothing opens a missing file, saves "First" and checks every field of each clue row joined to CrosswordID. It then saves again and sees no new rows. batchesOpenInOrderAfterAStartWithoutClues stores "Batches" without clues, adds clues in two batches around a save of "Between", and checks the CrossID column order. openingBLeavesNothingOfAAndANewOneIsStoredWhole uses a 30 by 30 crossword with a far-corner clue, opens A then B, and finally builds a new crossword through newCrossword and checks it gets CrossID 3. Each one rebuilds a Desk and walks over much of the same ground.

I want to fold these into one story. It starts with the missing file listing zero names, stores Batches without clues, opens it and adds clues, and saves. In between it stores a second crossword. That crossword is 30 by 30 and holds tea plus two clues that end exactly on the grid's edge: "ZZ" across from 28 and "ZZZ" down from 27. Then the story returns to Batches for nap and tea and saves twice, where the second save adds nothing. One field-by-field query over the joined tables then pins everything at once. It checks that each batch is appended in placement order and carries its own CrossID, name and grid size. It checks that the edge coordinates survive and that the repeat save wrote no rows. The dialog count becomes 4: the initial open, the two names, and the open of Batches. No dialog is shown for saving a stored crossword. This makes the newCrossword detour and its include unnecessary, because "a crossword under a CrossID of its own" is already shown by Far getting 2.

The new limit is the largest crossword number. Through Peer I rewrite CrossID 2 to 32767 in both Clues and CrosswordID. I then open Batches, then Far, then Batches again. Far must come back exactly as placed, and Batches must come back whole with clueNumber 4 and savedClueCount 5. Opening one after the other also covers what the old A/B test did, that nothing of the other crossword is left behind. I update both tables so the join stays consistent. Otherwise the test would measure orphaned rows rather than the number's range.

The second gap is the smallest workable cell. I add a data-driven test that stores sample(), a 10 by 10 grid, as "Small" and sets the surface area before reopening it. At 30 by 20 it must open with cells of exactly 1 by 1. At 25 by 20 (too narrow) or 30 by 15 (too low) it must leave state unchanged with a "too small" message. Calling remember() before opening is what lets unchanged() compare against the emptied state.

The schema-compatibility data repeats the same two CREATE TABLE statements with only the key type, the number type and the end of Clues varying. A small lambda taking those three pieces removes the duplication. It must reproduce each case faithfully: REAL everywhere for the reals row, LONG PRIMARY KEY with INTEGER numbers, AUTOINCREMENT with a composite primary key and WITHOUT ROWID for the rowid-less case, and plain INTEGER PRIMARY KEY for the meanwhile-insert case. For the lower-case row I lower-case the whole generated script. That now also lowers the type names, which SQLite reads without regard to case, so the case still tests only name matching.

Elsewhere in the suite similar pruning is under way: redundant formatting and rounding rows, a fault case for a damaged clue page, and a test following the file as it changes. These are separate, but they are consistent with keeping each behaviour checked once.